When a cursor file is loaded, its hot spot should be taken from the file's first directory entry, always read as little-endian. Today this depends on Qt's endian helper applied to a raw byte pointer. Plain, self-contained byte reading is wanted so the hot spot stays correct on every platform and build.

Today `LoadCursorFile` checks that the buffer has at least 22 bytes and that the 16-bit type field at offset 2 equals 2, which marks a cursor container. It then reads the hot spot from offsets 10 and 12 with `qFromLittleEndian<quint16>` on `bytes.constData()`. That pulls in `<QtEndian>` only for these three reads. I would rather assemble each 16-bit value myself, low byte first, in a small local lambda. Then the file no longer needs the header, and the byte order is written out where it is used.

The key detail is the sign of `char`. Each byte has to be cast to `uchar` before the shift and the OR. Otherwise a byte of 0x80 or above sign-extends and corrupts the value. The result is an `int` from 0 to 65535, which is what `QCursor` takes. The size guard of 22 bytes stays in place, so reading offsets up to 13 is always in range. Anything that is not type 2, such as a plain icon, still gets -1 for both coordinates.

A test should load a small cursor file whose hot-spot bytes have the high bit set and a nonzero high byte, and check the exact coordinates. It should also check that an icon file and a file under 22 bytes fall back to -1.